The rule for "a file placed without replacing another" lets several common forms through. It misses Qt's own QFile::rename and QDir rename, which first look and then do a plain rename or a copy. It misses a stat, lstat or fstatat look at the destination before a rename, and a QFile opened with NewOnly at the destination before a rename. The mount-table rule also misses /proc/thread-self and per-task mount files. Code outside the owning platform file can therefore do these moves unnoticed. The rules should catch every one of these forms and should still leave unrelated code alone.

Today the no-replace rule catches renameat2 and its flags, a link followed by an unlink, and a look at a destination followed by a rename onto that same name. The look can be exists(), QFileInfo(...).exists(), access(), or an open with O_EXCL. Each of those four alternatives has its own capture group, and the rename matches against \1 through \4. A QFile::rename call matches none of them, and neither does a QDir rename. So JournalFiles::moveJournal and IndexHealth::markDamageTold can do their moves with QFile::rename and pass. Qt's rename tries renameat2, then a link, then a look and a plain rename, and copies where those fail. That is exactly the hand-rolled move this rule exists to keep inside platform/NoReplaceRename.cpp.

I want to widen the rule rather than add separate rules, because all of these are the same idea: a move that tries not to replace something. I will match QFile or QDir rename directly. For the look-then-rename forms I will add stat-family calls and QFile(...).exists(). For the claim-then-rename forms I will add a QFile constructed on the destination and opened NewOnly. Adding more groups would mean a growing \1|\2|… list, so I will use a branch-reset group instead; every alternative then fills \1 and a single backreference checks the rename target. Some arguments carry calls, such as to.constData(), so the captured name must allow an empty pair of parentheses. For the mount table I will accept self, thread-self or a pid, an optional task/N segment, and mountstats.

The backreference is what keeps clean code clean, and I want tests to pin that down. A look at the source (QFile(from).exists(), or lstat on from followed by S_ISREG) must not count. A NewOnly draft opened under a temporary name and then renamed to a different path must not count either. A plain reference to /proc/thread-self/status must not look like the mount table. A call through NoReplaceRename::renameNoReplace must not trip the rule.

The callers have to move as well. moveJournal and markDamageTold should go through renameNoReplace. IndexHealth then needs the NoReplaceRename header. In moveJournal, a failed journal move is one where the returned list is not empty. The planted cases should cover each new form: QFile::rename, QDir().rename, QFile(to).exists() before rename, lstat, stat with constData, fstatat with renameat, the QFile NewOnly claim, and the thread-self mountinfo path.